Entry paths from the tree walk are in code page 932 and use backslashes as separators. Other code, such as the install preview, needs to find each entry's file or folder on the host disk, in UTF-8 under a given root. Today no shared way exists to get that path, and each caller would have to split the name itself.

CollectTree gives each entry a code page 932 path. Folders end in a backslash, and deeper names are joined by backslashes. The preview code has to look these up on the host. I can't split the CP932 bytes on 0x5C, because a trail byte can be 0x5C. So I convert to UTF-8 with Cp932ToUtf8 first. In UTF-8, a 0x5C byte is always a real backslash, and CollectTree only lists names that have a CP932 form and no backslash of their own. That means every backslash left is a separator. I drop one final backslash so a folder's path has none, and I join each piece onto the root with JoinHostPath. That avoids building the separator by hand and leaves it to the host path code.

The loop must not join an empty piece after the last one. The guard on an empty string and the bound nStart <= size handle the tail. Because only one trailing backslash is dropped, a doubled separator would still yield an empty piece, which JoinHostPath would get. HostPathOfEntry ignores a failed conversion, so callers that care, like HostPath in the preview, check Cp932ToUtf8 themselves first. The header needs a declaration. Tests should pin down nested paths, folder entries, a name with a 0x5C trail byte, and an empty path returning the root.